The minimum race time, printed as "NO RESULT UNDER … ms", should follow one clear rule. The lap length comes from the loaded line when one is loaded, and from the race file's line otherwise. The rule should be tested for a host racing itself, a race without a host player, a missing race file, and nothing known at all.

SetRaceFloor takes the lap count from the host's own race when HostOrder() >= 0 and NbLaps >= 1. Otherwise it uses the file's laps, then NbLaps, with a minimum of 1. It then chooses metres: NbBsplinePoints only when BsplineValid is set and the count is above 0, else FileLapMetres. A second clamp turns negative metres into 0. These guards hide the real rule. A loaded line holds at least one point, and the file's metres are 0 when unknown. So I choose metres on BsplineValid alone and drop the clamp. I add a comment stating these invariants so the rule reads plainly. Laps, the 4e9 cap and the ms conversion stay as they are.

The test currently checks one race (3 laps of 250 m). I'll make it a table at 12 ms a metre. With no host player, the file's line gives 9000 ms and a loaded 100 m line gives 3600. The host's own 2 laps give 2400. A host with NbLaps 0 falls back to the file for 9000. No file gives 0 ms over 2 laps. Nothing known gives 0 ms over 1 lap. The test must restore NbLaps, BsplineValid and NbBsplinePoints afterwards.